The clang-format suppression in this scene script file starts too early. It covers the plain constant declarations at the top, such as the raven call sound, the chosen-path index and the dialogue strings, so the formatter never touches them. Only the hand-aligned script tables should be exempt. There is also a stray double blank line between two scene definitions that should go.

At the moment the "clang-format off" marker sits right after the using-directive for Knight34Stage, before kRavenCall, kChosenPath and the short char16_t string constants like kEerie, kCute and kNoOrdinaryRaven. Those are ordinary one-line declarations that clang-format handles fine, so suppressing them only hides them from consistent formatting. The block that really needs manual layout starts at the Night enum and runs through the Steps/Join scene tables, where the Speaks and Music calls are aligned by hand.

I'll move the marker down so it sits just before the enum class Night, leaving the matching "clang-format on" wherever it already is, which still needs a look. While I'm in the region, I'll drop the extra blank line after kScr6610DemonBirdKnight3. That spot is inside the suppressed range, so the formatter would never collapse it. A run of clang-format should change only the now-exposed constants, and the build output should be unchanged.